Incremental and differential backups never pick up the start time of an earlier job, because a recorded start in today's nanoseconds-since-epoch is longer than the history reader accepts. The moments a backup job starts and finishes also come from a fixed system clock, so tests cannot control them. Past job start times should be honoured, with junk values still ignored, and tests should be able to supply the time.

Today the completion line of a job's log is stamped with `coarseNowNs`, a helper private to the implementation that reads CLOCK_REALTIME_COARSE. The job start probably comes from the same helper. The comment explains why: file times come from that clock, so a file changed right after the start is never dated before it. I keep that clock as the default, but make it a public function so the manager and any other caller can share it. `BackupManager` takes an optional clock and falls back to the file clock when given an empty function, and `runBackup` gets the clock passed in rather than reading the system directly. Callers of `runBackup` need updating, including the manager's job thread, which should probably hand over `clock_`. A test can then fix both timestamps.

In `sinceFor`, STARTNS is skipped when it is longer than 18 characters, but any present-day nanosecond count has 19 digits, so every real start is thrown away. I allow up to 19 characters. To keep `stoll` from overflowing, a 19-character value is compared as text against the int64 maximum. Since the canonical-number check may let a fraction through, I also reject any value with a '.'. Negatives stay rejected. Tests should cover three things: a prior job with a current-era start is used as the since time; values above the int64 maximum or with a fraction are skipped; and an injected clock's value appears in the log and history.